Unit algebra keeps recomputing std::pow on the same unit multipliers. Squares, cubes and inverses of common table units come up again and again, and each time goes through the C library call. I want those repeated powers of built-in units to be cheap. The results must stay bit-identical to what pow gives today, so that simplification and comparisons are not affected.

Today from_single_unit_hashmap and classify_cheap_simplification each compute the power of a unit's multiplier inline. They take the multiplier, return it as is when the power is 1, return 1 when the multiplier is 1, and otherwise call std::pow. UnitCollection::pow always calls std::pow on the collection's multiplier. I'll move that logic into SingleUnit::multiplier_power so every caller shares one path. That lets the unit cache small whole-number powers of table units, with a relaxed atomic slot per row, prefix and exponent. Custom units are left out, since they have no table row. The shared path matters because classify_cheap_simplification promises the same products as from_single_unit_hashmap, and both calls now go through one place.

In UnitCollection::pow I can only use the unit's cached power when the collection is a single unit at power 1 and its multiplier really equals that unit's multiplier. Otherwise I keep std::pow on the collection multiplier. A test should check that the cached results match std::pow bit for bit, including negative exponents and prefixed units. It should also cover non-integer powers and powers outside the cached range.